When a record in the maker window has too few fields, its error says only "полей в записи: 1, а нужен столбец 2". It does not say what to do about it. That leaves the user guessing, even though the table lets them type the missing side straight into that row. The error should end with advice to type the missing side into this row. The advice should read the same on every short record, including those past the findings kept of one kind. The command line has no table, so its output should not get this advice.

Right now CardRules::addRecord reports a ShortRecord error with no remedy. Separately, RowsOfList in the list code builds a row's error note from the raw record.reason. So each row shows only the bare reason. Remedies already exist as a RemedyKind, and each front end words them its own way: WindowRemedy for the window, CommandLineRemedy for the command line. That is the natural place for this advice. I'll add a TypeMissingSide kind and attach it where the short record is reported. WindowRemedy will give it the "впишите недостающую сторону в эту строку" wording. CommandLineRemedy returns nothing for it, because there is no table to type into. I prefer this to pasting the text into the reason, which would leak into command-line output.

The edge case is the per-kind cap on kept findings. Rows past that cap take their note from RowsOfList, not from a finding. So RowsOfList must pass the remedy through WindowText whenever record.tooFewFields is set. In this window test, the row 50 problem must match the full sentence both before and after the click on a finding selects its row. A list test with 150 one-field lines should check that the first and last rows carry the same wording.